Two test files each keep their own copy of the binary search for where a magnitude steps to its next value. They also each spell out the ASVM and GSVM reference lambdas, and the ASVM and GSVM checks are written twice. This duplication makes drift between the quick test and the long sweep likely. The search and the per-sum references should live in one shared place, and each test should check both magnitudes through one loop.

Today the quick test and the long sweep each define `first_sum_reaching`, hard-wired to search [0, SUM_OF_SQUARES_MAX + 1]. Each also builds its own lambdas for the definition's result of an integer sum: the sum scaled by 2^-26 for ASVM, and by 15625 · 2^-26 for GSVM. The loops for the two magnitudes are copies with only names and maxima swapped. I want the references and the search in the header that already holds `gsvm_by_definition`, so both tests use the same code. The references become `asvm_of_integer_sum` and `gsvm_of_integer_sum`, taking a `uint32_t`, and the search needs `<cstdint>`. I pass the end of the range in rather than naming SUM_OF_SQUARES_MAX inside it. That keeps the header independent of that constant, and the tests still pass SUM_OF_SQUARES_MAX + 1. The search truncates `middle` to `uint32_t`. That is harmless only while `end` is at most 2^32, because `middle` stays below `end`.

Once the references are plain functions, each test can loop over a small table or a `sweep` helper. These carry a name, the reference, the fast path and the maximum. Failure messages should then name ASVM or GSVM. The tests should still pin down what they do today. The runs must be contiguous from 0, each run must hold its first and last sums under the fast path, and the last run must end exactly at SUM_OF_SQUARES_MAX + 1.